When a YAML config or a page's YAML header fails to decode, the error reaches the rest of the system only as text. The place of the fault is lost. The serve side then has to guess the file and line by pattern-matching the message, and that guess is fragile. Decode failures should carry their line and column in the error itself, 1-based the way editors show them. That includes failures from malformed YAML and from the checks that reject a non-mapping document. With this, whoever reports the failure can point at the exact spot without parsing the message.

Today `DecodeDocument` turns every failure into `helper::Fail` with a message only. That covers a thrown `DecodeError` (too many alias expansions, a value of the wrong type), a `YAML::Exception` from the parser, and the root-not-a-mapping case. The message already names the place through `Where(n)`, but that place exists only as text. The errors are being reworked to carry `file`, `line` and `column` as fields, and the serve code reads them from `record.error` instead of parsing the message. So the decoder has to fill those fields, or YAML failures would show up with no location at all.

I'll add a `YAML::Mark` to `DecodeError`, defaulting to `null_mark()`, and set it from `n.Mark()` at each throw site. A small helper builds the `helper::Error` from a message and a mark. It copies `line` and `column` only when the mark is not null, and adds one to each because yaml-cpp counts from zero while our errors count from one, as the engine's "Line 3 Col 7" does. A null mark leaves the fields at their defaults rather than recording a bogus 1:1. A `YAML::Exception` already carries `mark`, so the parser's own failures get located too. The message text stays exactly as before, so log lines don't change. The file is not known here. That is why the caller, for example `PageConfig`, attaches it with `base::InFile` before calling `Eexit`.

Tests should pin down four things. A wrong-type value should report the 1-based line and column of that node. A top-level sequence should report the root's position. A syntax error should report the parser's mark plus one. An error with no mark should leave `line` and `column` at their defaults.